When QZLTGT is not set, the generator and the preprocessor use no standard define file and add no target header folder, even though the tool ships its own gcc target. Users have to set QZLTGT by hand to get it. Without QZLTGT, the target installed with the tool should be used when it exists, and setting QZLTGT to an empty value should still mean "no target". The command text echoed in a generated script's header must not name the installation folder, so headers stay the same wherever the tool is installed.

Today decode_generator_command reads QZLTGT directly and fills std_define_file from target_defines_file only when the variable is non-empty. pp_init does the same for the lib include folder, trying QZUTGT first. With nothing set, both fall back to no target. I want one helper, target_directory, that both callers share. It returns QZLTGT when it is set, which covers the set-but-empty case as an explicit "none". Otherwise it returns PROBAXDIR/target/gcc, and only when that folder exists. A single helper keeps the generator and the preprocessor in agreement. pp_init still checks QZUTGT first and uses the helper only after that.

The catch is the header echo. The command text currently appends /STD_DEFINE whenever std_define_file is non-empty, so the default would leak the install path into every script header. I keep a flag, echo_defines. It stays true when STD_DEFINE was given, and otherwise is true only when QZLTGT is set and non-empty. The append then checks that flag. The existing length check on the built file name stays as it is. The test fixtures now set QZLTGT to empty rather than unsetting it, so a real PROBAXDIR on the test machine cannot change results. A new test should cover these cases: no installed folder gives an empty file; an existing temp install gives its qzus_c.def or qzus_cpp.def while the text stays plain; an empty QZLTGT turns it off; and an explicit QZLTGT wins over the installed folder.